The project-wide check reads like a `check` command, not like something that returns a verdict. Its header name and function name should say what they yield. Every caller in the CLI, GUI, tests and fuzzers should follow, with no change in behaviour. Each caller then reads plainly.

Today the compile command includes `core/editors/project_check.h` and calls `Check_Project(*project_dir)`. If the returned `Project_Verdict` is not `Ok()`, it prints the message to stderr and returns 1 before any compiling. The same call gates `check`, `eds`, the GUI's EDS build and device update, and a test helper. Next to `Check_Par_Gen_File` and `Check_Table_File`, the name `Check_Project` suggests just another sub-check. It is really the single aggregate verdict that everything shares. So I am renaming it `Verdict_Of_Project` and moving the header to `project_verdict.h`. I am not just adding an alias, because two names for one gate would blur the point that all callers share one verdict.

This is purely a rename. The function body, its order of checks and the `Ok()`/`Message` handling stay as they are. Every includer must switch headers, and that includes the fuzz and test files that include the header without calling the function. The build system's source list probably needs the moved file too. Existing tests of the verdict should pass unchanged, and a clean build will catch any include I miss.